When clients waiting in a busy printer's queue give up and close their connections, they keep their places until the printer reaches them. The queue stays full and turns away new clients for no reason. A place should come free as soon as its client leaves.

A client that has gone away probably leaves its job in the queue, and it is only dropped, unprinted, when the printer thread pops it. The existing test already checks that such a list never prints. But the tarqfpd_queue_waiting gauge and the bounded queue still count the job the whole time the first list is printing. The HTTP library gives no sign that a connection closed while a handler waits. The reworked guarded server owns each connection's socket and its thread. So the waiting handler can probably poll that socket for hangup and remove its own job at once, instead of leaving a tombstone for the printer to find.

The edge case is a hangup that comes just as the printer takes the job. Only a job that is still queued may be removed. A running one must finish and go to the journal as usual. The test closes the waiting clients while the back printer is still faulted and the first list has not finished. It polls /metrics for up to 10 seconds until the back queue shows 0 waiting. Then it asserts back.Receipts() is still 0, which proves the places came free before the printer reached them. Only after that are the faults cleared.